The `halvex list` command can list categories, algorithms, palettes, presets and the GPU renderer, but it has no way to say which picture formats halvex reads and writes. Users and scripts currently have to guess, or find out by trial, whether a file such as a TIFF or an SVG will load or save. That gap grows now that TIFF support is arriving. Add `halvex list formats` to print the supported formats with their extensions, whether each can be read or written, and a short note. It should honour `--json` like the other lists, and the usage and help text should mention it.

`runList` sends each subcommand word to its own lister: `listAlgorithms`, `listPalettes`, `listPresets` and the others. Each lister builds a JSON array for `--json` and a table of rows for `printRows`. Nothing describes formats. The codec layer is gaining TIFF decoding and resolution handling, and the export dialog is gaining a TIFF entry, so the format set is changing. I want a single place the CLI can ask. The plan is for `io/image_codec.h` to expose `imageFormats()`, which returns `FormatInfo` records with `id`, `name`, `extensions`, `mimeType`, `read`, `write` and `notes`. I'd rather read those records than hard-code a table in this file, so the list stays correct when a codec is added.

SVG is the exception. It is not a raster codec. It is written through the separate `isSvgPath`/`getSVGInfo` path in the output writer and is never decoded. So `imageFormats()` should probably not include it, and I'll append an SVG row here by hand: read false, write true, with a note that it holds the result's merged cell rectangles. The hard-coded row has to use the same JSON keys as the generated rows so consumers see one schema. The table columns are FORMAT, EXTENSIONS, READ, WRITE and NOTES, with yes/no for the two flags. In the table, FORMAT shows the display `name`, while JSON keeps both `id` and `name`.

Beyond the new function I need to add the dispatch branch in `runList`, add a `formats` line to `listUsage`, and update the usage error message so all three mention formats. A test should check that `halvex list formats --json` returns an array that includes a TIFF entry marked read and write and an SVG entry marked write-only, that the plain table has the expected header, and that an unknown word still exits with status 2 and the updated usage text.